The menu validation test that checks which actions carry a check mark chains an unbraced if/else-if whose bodies are gtest assertion macros. That form is fragile and can draw ambiguous-else warnings, which break warnings-as-errors builds. The test should build cleanly with the same checks.

In EnablesAndChecksByTheKeyWindowsState, the loop over allMenuActions() reads the checked state for each action. If the case lists an expected value, it runs EXPECT_EQ against it. Otherwise, unless the action is pin, compact or menuBarIcon, it runs EXPECT_FALSE. Both branches are single unbraced statements. The gtest EXPECT macros expand to their own if/else machinery, so an unbraced if/else-if around them is the kind of construct that compilers and linters flag as a possibly ambiguous else. It is also easy to break when someone adds a second statement to a branch.

I will only add braces to both branches. The conditions, the exempt actions and the streamed messages stay exactly as they are, so the test checks the same things. Rewriting the logic, for example pulling the exemption into a helper, would go beyond what is needed. Other tests with the same pattern probably deserve a look. No new test is needed, because the existing assertions are unchanged.